Automatic question matching in a reconciliation can pair a campaign question that sits inside a loop with a source question inside a different loop. It happens when the campaign loop is matched, or will be matched, to another source loop. The result is a volume that the loop-hierarchy check then flags, and the user has to undo it by hand. The matcher should respect loop structure. A question inside a loop may only be paired with a source question inside the source loop matched to that campaign loop. Inherited or new pairs that break this should be left unmatched. Matchings the volume already holds should stay untouched.

Right now `SameLoopAncestry` only compares loop masks. It asks whether each side lies inside some loop, and nothing more. Inherited matchings are reconciled first and put into `kept`. Then `MatchStrict` or `MatchNonStrict` runs once over whatever candidates remain. No step asks which campaign loop is paired with which source loop. So a question in loop A can be matched to a source question inside loop Y even while A itself is paired with X. The validation side is gaining a `LoopsAgree` check that flags exactly this in `LoopHierarchyMatches`. The matcher should therefore avoid producing such pairs in the first place.

To do that I need each question's nearest enclosing loop on both sides, so I'll use `GetEnclosingLoopPositions` and `GetSourceEnclosingLoopPositions`. I also need the pairing state both ways, by position, with a kind for each pair. There are three kinds. Standing pairs are the volume's own matchings in a first reconciliation, or every valid matching when only unmatched questions are reconciled. Inherited pairs are the ones in `kept`. New pairs are the ones made by `Record`. Each of these marks the tables as the pair is made. `SameLoopAncestry` then also consults `LoopsAllow`. The pair is forbidden if the campaign loop is already paired with a different source loop, or if the source loop is taken by a different campaign loop. It is allowed if neither loop is paired yet, if either question is outside a loop, or if the campaign loop is removed as of the wave. A removed loop is matched nowhere, so it should forbid nothing. That matches the validation's treatment of loops the user removed alone.

Order is the catch. A method can pair questions inside a loop before the loop itself gets paired, because methods don't walk in nesting order. A check at pairing time can't settle that case. Reordering the methods themselves would be invasive. Instead, after the methods finish, I do a sweep in campaign order with `EndPairsAcrossLoops`. For each inherited or new pair, `LoopsPaired` requires the two loops to be paired with each other. The exceptions are when neither question is in a loop or the campaign loop is removed. Pairs that fail are taken back. A new pair is dropped from `NewMatchings` and `SourceToQuestion`. An inherited pair goes into `BrokenInherited`. Both positions return to the candidate sets. Standing pairs are never touched, because the volume already holds them and the run keeps them as they are.

Going in campaign order matters because a loop comes before the questions inside it. When a loop pair is taken back, its position in `m_campaignPaired` is cleared first. The check for the children that follow then fails as well, so the loop takes its contents along with it. After a sweep that ended anything, the methods run once more on the freed candidates, now that the loops are settled. A second sweep then leaves any remaining cross-loop pair unmatched. I stop at two passes rather than looping until nothing changes. The second method run sees loop pairs that are already final, so further passes shouldn't gain anything, and a bound avoids any risk of oscillation.

Other edge cases. A standing matching with `RESERVED_QUESTION_ID`, or one whose ids don't resolve in the campaign or the source code map, is simply not marked. Running the methods is pulled out into `RunMethods` so that it can be called twice, and it keeps the early return on empty candidate sets.

Tests should cover several cases. First, a source child in loop Y is not matched to a campaign child of loop A when A is matched to X. Second, an inherited child pair across loops ends up unmatched and is reported broken. Third, a child matched before its loop, with the loop then paired elsewhere, is taken back and rematched inside the right loop if possible. Fourth, questions in a loop removed as of the wave still match freely. Fifth, standing matchings survive even when they cross loops.